When the BLE device page is left and entered again, the advertising-mode state from the earlier session carries over. This happens whether the page is left with its own disconnect button, by connecting another device, or through remote commands. The next connection then finds sensor cards, the sensor list area and list polling still set up for a session that no longer exists, instead of working out the base's mode from its first answer. Every new connection should start clean, so the cards and polling match the base that is actually connected now.

Right now the advertising session's state lives in several members. firstConnectingDeviceAdwert marks whether the first advertising answer has been handled. cardsDue and cardsShown track the cards. timerRequest stays wired to signalRequestForGetAllDataFromDeviceAdvert, and the cards and adwScrollArea stay visible. disconnectDevice and disconnectDeviceAdvert stop timers, hide the UI and stop searching, but they reset none of this. resetDeviceIsConnected hides the cards and sets cardsDue from advertMode, but it does not touch the first-answer flag or the request polling. So a later connection, in either mode, inherits the old setup, and the base's first advertising answer probably never sets things up again because the flag says it already happened.

I'll put the undoing in one private helper and call it from all four entry points: both connects and both disconnects. The page can be left by routes other than its own button, so calling it on the way in as well covers whatever path skipped the disconnect. The helper clears firstConnectingDeviceAdwert and cardsDue, and sets cardsShown to true so no stale show is pending. It disconnects the request timer slot, hides the cards and hides adwScrollArea behind a null check. The null check matters because the area may not exist yet on a first connect. In connectDeviceAdvert the helper has to run before the UniqueConnection reconnect of the timer, otherwise it would tear that connection straight down.

On the card side, showCardsForAdvertMode now greys each card itself, sets cardsShown and hides the status labels, rather than leaving that to refreshCards. A test should connect in advert mode, disconnect, then connect again in each mode. It should check that the request timer is not connected in normal mode, that the cards are hidden until the first advertising answer, and that the answer brings them back greyed.